The toolbar tests include one that checks every control keeps its exact pixel position while the search text, page count, search state and document change. It only works by flushing posted layout requests a fixed number of times and comparing exact rectangles. That makes it depend on style, fonts and layout timing, so it is fragile and says little about behaviour a user sees. Please drop that check. Keep the one useful thing it covered: while a search runs, the search field's busy indicator is visible, checked through the normal typing-and-Return flow.

Right now, controlsStayInOrderAndInPlace builds a list of controls. It starts from kAllButtons and adds the recent menu, the page field's line edit, the zoom label and the search field at fixed indices. It then lays the strip out again by calling QApplication::sendPostedEvents for LayoutRequest four times, and records each control's rectangle mapped into the toolbar. It asserts that the left edges strictly increase, and that the rectangles stay exactly equal across five steps: setting search text, opening 120-page and 10000-page documents, starting a search, and finishing it. The "four levels" loop is a guess at how deep the nested layouts go. The exact QRect comparison also ties the test to the style's metrics and to how the label and busy indicator reserve space. I think this is the probable cause of the fragility, not a real regression in the toolbar. The insertion indices also silently assume how kAllButtons is ordered.

I could relax the test by comparing only left edges, or by waiting on layout with QTRY. Either way it would still pin a layout detail rather than a behaviour, and it would keep the hand-tuned index list. Removing it outright is simpler and more honest. I have to delete both the slot declaration in the private slots section and its body, or moc and the linker will complain. The QApplication and QEvent uses inside it may leave includes unused; that is harmless, but worth a glance.

The part worth keeping is the assertion that the busy indicator is visible while a search is in flight. The removed test reached it by calling s->model->performSearch() directly. I would rather check it in searchFieldBindsTheModel, right after QTest::keyClick sends Return into the input and before the QTRY_VERIFY that waits for isSearching to go false. That way it exercises the real user path: typing, Return, the model starting the search, and the field showing the indicator. The existing checks afterwards already confirm the indicator hides again and the result label reads "1 / 3".

One edge case is timing. This test opens doc.pdf with 3 pages, not 120. If the search ever finished synchronously inside the Return handler, the new check would fail. The QTRY_VERIFY on isSearching suggests the search is asynchronous, so the indicator should still be up on the next line. I'll still confirm that starting a search sets the busy state immediately and does not defer it to a later event.